The command-line update fails against a shared collection whose legal-database is in read-only mode. Users cannot write to such a collection. An administrator running the update should have the package applied, and the collection should stay read-only for everyone afterwards.

Today runUpdate calls update::applyPackage directly with data.ddata, the options and the progress callback. That works when the user owns a writable PREDPISY.FDB. Now that the startup check accepts a database in read-only mode and no longer demands write access to it, a shared collection opens in read-only mode, and any write the update makes would fail. I don't want the CLI to flip the mode on its own. Instead I wrap the existing applyPackage call in a helper from update/sharedupdate.h, which I'm calling applyWithWriteAccess. It takes the opened data and profile connections, the data location, the credentials and whether the location is local. It switches the database to read-write only while the callback runs, and restores read-only afterwards. It is for administrators only.

The callback keeps the online/offline package choice unchanged, and the outcome switch after it is untouched. A test should confirm three things: the database ends up read-only again even when the update fails, a non-administrator gets a clear refusal, and a normal writable collection behaves exactly as before.